Channel lists that open with a few '#' description lines cannot be imported today: the importer takes the first '#' line as the headings and refuses the file. This includes the stock lists we want to ship, which state where they come from and how they may be used. Those leading comment lines should be passed over, so that the real headings after them are read. A file whose first line is genuinely its headings, such as a grid whose label column is headed "#", must keep importing exactly as before.

Today ImportCsv, DetectCsvFormat and the CLI's up-front check all start a plain CCsvReader or CsvTextProblem at the top of the text, after the byte-order mark. A list that begins "# source: …" therefore hands its comment to the layout readers as headings. Detection falls back, the import refuses the headings, and CsvTextProblem may even judge the separator from the comment line. The CSV layer can now find leading '#' lines with LeadingCsvComments, and the reader and CsvTextProblem can skip them. Whether a text has comments is left to the caller, so this file has to decide.

I can't just skip every leading '#' line. A grid export whose label column is headed "#" starts with "#,Rx Frequency,…", and skipping it would lose the real headings. So HasLeadingComments returns true only when such lines exist and neither the grid nor the chirp layout reader accepts the first record as its header. It reads that record without skipping. If nothing is readable, the '#' lines are treated as comments. ImportCsv computes this once and passes it to the problem check, the head reader and the survey pass, so all three see the same start. CsvImportTextProblem wraps the same choice for the CLI, which does its own check before the import and has to agree with it.

The reader counts the skipped lines in m_line, so error line numbers still point into the real file. Tests should cover several things. A commented list should detect and import with correct line numbers. A "#,Rx Frequency" grid should import unchanged. A commented file whose data uses ';' should report the separator problem from the line after the comments. A text made only of comments should get a clean refusal.